When a message's leading variable is substituted into many references, the block grows, but the host still gets only half of the un-grown size for the printed text. The printed area should always hold at least half the block and be offered in full.

Today `init` sizes the block as four times the rounded need of file and text. It overestimates substitution room as references times value length, ignoring the markers that drop out. Only if the areas no longer fit does it grow the block to exactly their sum. `printed_capacity_` is fixed at half the original size, so a grown block breaks the documented rule that the printed area is at least half the block. The host also gets no benefit from the extra room. The parameter area stays at `length + 1` even when the text area is larger, which probably leaves it short once substituted text is split into it.

I will compute the real net growth, with the leading variable's markers and value and each reference's markers removed, clamped at zero. Both areas get `text_room`, and the block becomes at least four times that. Then the printed area starts at twice `text_room` and always covers half the block, so I can derive its start from `variable` rather than store it. The host is offered half the block. The use of `printed_capacity_` in `log` and any other offers still needs a look. Tests should cover text with no leading variable, a variable with no references, and many references to a long value. Each should check that printed text of half the block fits.